The settings reader keeps only the key, the client name and the ID. A stream cannot be capped at a highest quality, and there is no way to say how long a stream should wait for a link the service is still preparing. Users want two settings for this. "MaxQuality" gives a video height to cap at. "DelayedWait" gives the seconds to wait, up to a bounded maximum, with a default when it is unset. Bad values should be rejected with a clear message instead of being silently ignored.

Right now tavro_cfg holds trimmed texts (api_key, client, id) and the key_lost flag. tavro_cfg_parse reads strings as they are, integers in decimal and true/false as words. It fails with TAVRO_E_ARG for a wrong RuntimeType and, with require_key, for a missing key. Nothing numeric reaches the stream code. So I add two fields: max_quality as int64_t, with 0 meaning no cap, and delayed_wait as int32_t, defaulting to TAVRO_DELAYED_WAIT_DEFAULT. This header then needs tavro_service.h for those constants.

Settings files are often written by hand, so "720" is as likely as 720. I accept a JSON integer, or a string of decimal digits with blanks around it. A missing member, null or a blank string counts as no value and keeps the default. Anything else fails instead of being dropped. For MaxQuality, a non-positive number, a sign, a fraction, a bool or an overlong digit run all fail. For DelayedWait, anything outside 0 to TAVRO_DELAYED_WAIT_MAX fails. Digit parsing has to stop once it passes hi so it cannot overflow. A large unsigned JSON value must also be rejected before it is cast to signed. Both messages are fixed texts under TAVRO_E_ARG. On failure the contract still holds: cfg stays empty, which now means max_quality is 0 and delayed_wait is the default.

Elsewhere, the fuzz target's table of known messages needs both new texts. Its success and failure checks must cover the number ranges and the defaults left on failure. The CLI's list of known settings keys needs the two names too, so they are not flagged as misspellings. Tests should pin down quoted and unquoted forms, blanks, null, 0 and negative values for MaxQuality, the upper bound of DelayedWait and one past it, and overflow of digit strings.